Writing a report for a large network to .docx (or .pdf) is slow, and most of that time goes into turning each picture in the document into PNG. The pictures are encoded one after another while the document is walked, so a report full of large profile sheets keeps one core busy and leaves the rest idle. The encoding should use the machine's cores, give identical output and still fail cleanly when a picture cannot be encoded.

Today `PercorsoDocumento::figura` calls `codificaPng` as soon as it meets a new picture and pushes the bytes into `immagini_`, so the walk in `percorri` and the PNG compression are interleaved and strictly sequential. The picture number comes from `immagini_.size() + 1`, and `numeri_` ensures a picture shown twice is stored once. For a report with hundreds of profile sheets the compression is probably the bulk of the cost, which is why I want a benchmark with a 500-reach network, saved both as .pdf and .docx, to measure it.

I'll split the walk from the encoding. During the walk `figura` keeps the `QImage` in a new `figure_` vector and numbers from `figure_.size() + 1`, which keeps the numbering and de-duplication unchanged. After `contenuto` finishes, `percorri` calls a new `codificaImmagini` that sizes `immagini_` to match and hands out indices from an atomic counter to a few `std::jthread`s plus the calling thread, at most `hardware_concurrency()` and never more threads than pictures. Each result goes into its own slot, so the order is fixed without any locking. Other ways, such as a full thread pool or QtConcurrent, would add more than this needs. `codificaPng` throws `ErroreFile`, and an exception must not escape a thread, so I catch it, set an atomic flag that stops further work, and throw a new `ErroreFile` once the jthreads have joined. After that `figure_` is cleared to free memory. The header needs `QImage` as a complete type now, and its comment should say `immagini()` is filled only once the walk is over.

Separately, the profile sheet is rotated with `transformed` after it is drawn, which copies a large image. I'll add an `inPiedi` option to `immagineDelFoglio` so it draws already turned. A test should check that repeated pictures still map to the same number, that output bytes match sequential encoding, and that a zero-picture document works.